The test helper that describes a synthetic LAS file is called `LasFileSpec`. That name is out of step with its neighbours, `LasTestPoint`, `lasTestHeaderSize` and `lasTestRecordLength`. "Spec" is also vague: it reads like a production type or a description of the LAS standard, not a test fixture. I want the struct and the local variables that hold it renamed, so anyone reading the LAS tests can tell it belongs to the test scaffolding and what it holds. The bytes the helpers write, and the behaviour of every test that uses them, must stay exactly as they are.

The helper header builds LAS files in memory for tests. One struct holds what a test wants in the file: minor version, point format, extra bytes per record, scale and offset per axis, an optional WKT string and a flag for a laszip record, plus the list of `LasTestPoint`s. `buildLasBytes` takes that struct and writes the header, the VLRs and the point records. `badLasFiles` starts from a good instance and derives broken variants by copying it and changing the format, the laz flag or the WKT. Elsewhere, the reading tests fill one in for each case and pass the result to `readLasFile` or `readLasPoints`.

The trouble is only the name. The point type and the two size helpers here use "LasTest" or "lasTest" to mark them as test-only, but the struct is `LasFileSpec`. Someone searching for LAS types in the project could mistake it for part of the reader. "Spec" also suggests the standard itself rather than the layout of one synthetic file. The struct really describes how a single test file is laid out, so I'll name it `LasTestFileLayout`. The local variables other than `good` are all called `spec`; leaving them alone would keep the old vocabulary in every call site, so I'll rename those to `layout` too, inside `buildLasBytes`, inside `badLasFiles` and in the test bodies.

I could add a type alias so the old name keeps working, or wrap the helpers in a test namespace. An alias would leave two names for one thing, and any use I missed would keep compiling quietly. A namespace would be a bigger change that touches every helper, and the prefix convention already does that job here. A plain rename with no alias means the compiler points at every place still using the old name, which is what I want from a mechanical change.

Behaviour has to stay byte-for-byte the same. In `buildLasBytes` I need to keep every field access pointing at the same field: minor into byte 25, format into byte 104, the legacy point count at 107 written as zero for formats 6 and up, the 64-bit count at 247 only when minor is at least 4, scale and offset at 131 and 155, and the RGB offset chosen from the format. Any slip while rewriting these accesses would change the output, so I'll make it a pure substitution and reorder nothing. The same goes for `badLasFiles`: each scoped block that declares a layout copies `good`, so the variable names do not collide with each other or with `good` and `base`.

What else changes: the reading tests build this struct in several places. Those include the colour cases, the loop over versions, formats and extra bytes, the opaque-black case for format 1, and the coordinate-system test. All of them need the new type and variable name. There may be other test files that include this header, and I still need to search the project for `LasFileSpec` to be sure nothing is left behind. The missing alias should make any leftover fail the build rather than linger.

As for tests, no new one is needed, since no behaviour is meant to change. The existing suite is the check. The bad-file cases, the version and format sweep, the colour expectations and the SRS log line all depend on the exact bytes the builder writes. If they pass with unchanged expectations after the rename, the layout was carried over faithfully. A clean build confirms that no use of the old name remains.